The command-line tool always runs the serial link with no resends, while the programs honour a saved LinkRetries setting (default 2). Users want the CLI to take the saved value, or one given with --retries, and to report how many frames were resent.

Today the sercomm class holds LinkRetries as an atomic, starting at 0 and capped by MaxLinkRetries at 3. Nothing here turns a saved setting into that value, so each caller that reads the settings would have to check the range itself. The programs already read a missing value as 2, so I want that default and the clamping rule in one place. I'll add DefaultLinkRetries and a constexpr RetriesFromSetting that takes an optional<int>. It returns the saved value when it lies in 0..MaxLinkRetries and the default otherwise, which covers a missing, negative or too-large value. I keep it static on the class, next to the limit it checks against.

ApplyPortChoice then has to apply --retries when it is given, else the saved setting through this helper. The JSON output gains link_retries from the session's resend count, and the expected JSON in the CLI tests changes to match. Tests should pin RetriesFromSetting for nullopt, -1, 0, 3 and 4. Because it is constexpr, those checks can be static_asserts.